Several source files each define their own small copies of the same 2-D vector math (add, subtract, scale, dot, length, unit vector, normals, Bézier evaluation, point-to-point distance), of degree/radian conversions written out by hand as `* kPi / 180`, and of lenient JSON field readers. The copies differ in small ways, such as the length threshold below which a vector counts as having no direction, and they drift apart as people edit them. I want one shared set of geometry and numeric helpers that all these files use, with arrow snapping, arc drawing and bow-angle conversion behaving exactly as they do now.

In this arrow geometry file the anonymous namespace opens with its own Point arithmetic: operator+, operator-, scalar operator*, dot, norm, unit with a fallback and a 1e-12 length cutoff, leftNormal, finite, mid, and the cubic and quadratic Bézier evaluators cubicAt and quadAt. Further down it has numberOr, boolOr and textOr for reading JSON records with fallbacks. The arrow renderer keeps a parallel copy built on a private V struct with its own kPi, len, dir, lerp and angleOf, and its unit cuts off at 1e-9 rather than 1e-12. Two other files each define an identical dist. Angle conversions are spelled out inline in snapArrowFree, bowForAngle, angleForBow and in the code that reads pitch and yaw for component depths.

The duplication is the root problem. Each copy is tiny, but together they are a maintenance hazard: a fix to unit or cubicAt in one place never reaches the others, and the two unit thresholds already disagree without any comment explaining why. I am moving everything onto one shared numeric header, which the renderer will include as engine/numeric.h, and deleting the local copies. Where I'm at it, I'm replacing the hand-written trigonometry with named helpers: toRadians and toDegrees for the conversions, angleOf for atan2 of a vector, and along for "start here, go r in direction a". That gives snapArrowFree a clean three-line ending, and the point lambda in arcThrough becomes along(cen, a, r).

I could instead keep the local helpers and only delete the exact duplicates. But then the V type and its conversions through screenOf would stay, and every file would still own a private dot and unit. One shared Point vocabulary lets the renderer hold Point directly, which makes screenOf a plain pass-through and turns Cubic::at into a call to the shared cubicAt. The JSON readers probably belong with the other shared record helpers; I still need to check where numberOr, boolOr and textOr end up and confirm every caller in this file resolves to them.

The risk is in the thresholds and in floating-point order. The local unit here used 1e-12, while the renderer's used 1e-9. To keep the renderer's meaning visible I'm naming its cutoff kNoDirectionPx at 1e-9, and I need to confirm that the shared unit either takes that cutoff or matches this file's 1e-12, so that direction fallbacks in clearBondLine and similar code don't change. For the angles, toRadians(x) has to compute x * kPi / 180 in that order and toDegrees(x) has to compute x * 180 / kPi. Otherwise roundHalfUp in snapArrowFree could flip at an exact half-step, and the round trip between bowForAngle and angleForBow could drift in the last bit. along must produce the same result as the old inline cos/sin form.

The zero-length guard in snapArrowFree, which returns p when r < 1e-12, stays as it is. So does the clamp to ±170 degrees in bowForAngle and the check in angleForBow that chord is positive. Beyond this file, the depth code has to call toRadians for pitch and yaw, the two files with a local dist have to compile against the shared one, and I have to rebuild to catch any name clashes between the shared dot, unit or norm and whatever those files still declare locally.

Tests should fix the behaviour in place. snapArrowFree should give exact multiples of the step, for example 15° and 45°, while keeping the radius. bowForAngle followed by angleForBow should return the input angle, with the sign preserved for negative angles and with the clamp at ±170. The first and last points of arcThrough should match p0 and p1. Unit on a zero or near-zero vector should return its fallback at the intended threshold.